The peak-voltage and RMS unit labels keep their original width after their text changes. Longer values or units such as "mVrms" instead of "Vrms" get clipped whenever the peak readout or RMS display updates. Each label should always show its full text.

Today the peak-stepping handlers (PeakFwdBtnClick, PeakBackBtnClick), the click-to-bin handler PaintBox1MouseDown and ShowPeak each let the FFTGraph routines write new text into LabelPeakVolt. ShowPeak also sets LabelPeakdB, and ShowRMS sets LabelRMS. Nothing resizes these labels afterward, so they keep the geometry they had at startup, which probably fits only the initial text. The fix is to call adjustSize on each label right after its text is set, on every path that writes it. The FFTGraph calls receive the label as a parameter, so I could resize inside them, but I keep the layout work in the form. That way the graph routines stay purely about text.

I need to cover every writer: the two peak-step handlers, the bin click, ShowPeak for both LabelPeakVolt and LabelPeakdB, and ShowRMS for LabelRMS. In the existing RMS unit test, which loops over several values, I'll assert that LabelRMS's width is at least its sizeHint width for each case.